Every API call crossed by an exit looks up its connection twice: once to find the exit chain, and again to lock the connection for the length of the crossing. That second lookup on the hot path costs time on each call, and it can find nothing or something different from what the chain belongs to. Each crossing should lock the connection its chain was built for, without a second lookup.

Right now vxm_exit_begin only fetches the chain through vxm_exit_chain(hconn). Then each caller, whether cross, vxm_exit_conn or vxm_exit_disc, calls vxm_conn_acquire(hconn) again to get a ConnRef and sets x.conn from it. The chain is built in vxm_exit_initialise, which is handed a plain Connection& from a ConnRef that the caller already holds. Handles are never reused, so a chain belongs to exactly one connection. I will store a shared_ptr to that connection in ExitChain, taken from the held ConnRef when the chain is built; for this, vxm_exit_initialise takes the ConnRef itself. vxm_exit_begin then builds the hold from chain->conn and sets x.conn, so no table lookup is needed. I keep the lock optional (a null hold) because callback_exits never took one, and I don't want to add locking there.

Probably the ConnRef constructor from a shared_ptr does the locking that acquire did, which is why I build a ConnRef and don't just copy the pointer. That needs a look. Because the chain now holds a shared_ptr to the connection, the Connection object lives at least as long as the chain. vxm_exit_release and vxm_exit_end forget the chain, so that is where the chain's hold on it is dropped. I am also making the inExit mark inline, because it is read around every exit call. Tests should check that x.conn and the qmName in a crossing match the connection, that disconnect from inside an exit still works, and that the callback path works with no hold.